The FTP client tests carry their own private copies of small file chores: writing a config file and loading it into the settings, writing a test file, and reading one back. Other test classes keep near-identical copies, so the suite repeats itself and the copies drift apart. The tests should use one shared way of doing these chores. While tidying, the FTP tests should also drop checks that duplicate coverage elsewhere and fold closely related cases together. The tests must still check what they check today: timeouts, login refusal, transfers, listings and secrets kept out of the log.

Today the FTP client test class defines three file helpers of its own. loadNetworkSettings opens config.ini in the temporary folder, writes a "[Network]" section, closes it and passes the path to Setting::instance()->load. writeFile truncates and writes a byte array. readAll returns a file's bytes, or an empty array if the file cannot be opened. The parameter file test and the Mirel client test have their own versions of the same code, and these differ in small ways. The parameter file test ignores the result of open, and the Mirel test loads the file by its fileName(). That is the need here: three copies of code that ought to be one.

I plan to add a shared test header, testfiles.h, with loadSettingsFile(path, content), writeTestFile and readTestFile, and to switch all three test classes over together. In this file loadNetworkSettings becomes a single call that still adds the "[Network]\n" prefix. Every writeFile and readAll call is renamed, and the transfer, listing and close-then-get tests keep the same paths and contents. One thing carries over unchanged: the old helpers used QVERIFY inside void functions, so a failed open only returned from the helper and did not stop the test. The shared helpers probably behave the same way. readTestFile must keep returning an empty array on failure, because comparisons like the one that checks "previous content" is still present depend on that.

The settings data table has two rows I want to remove. "numbers" checks that plain values are taken, and "not numbers" checks that text, a negative value and hex fall back to the defaults 30000, 2 and 100. Parsing integers is the settings layer's job, so it is probably tested with the settings themselves. That still needs a check before I delete these rows. The "absent" and "beyond int" rows stay. "beyond int" is the case that matters for the client, because the value is capped to what an int can hold and the client has to keep working with it.

commandsNeedALogin creates a fresh client and checks that mkdir fails with notLoggedIn and leaves no folder on the server. The login test already has a client that a wrong password has just turned away, and that is the more realistic state to check. So inside the branch where the password is wrong, after the 530 reply code, I check that mkdir of "/x" fails, that lastError() is FtpClient::notLoggedIn, and that no "/x" folder exists on the server. The separate check that lastErrorText is not empty goes away, because the test already asserts that for a refused login.

The check that secrets stay out of the log now loops over log.messages() with QVERIFY2 and prints the line that matched. The Mirel tests already call log.contains with a substring, so I use !log.contains(password) && !log.contains(m_server.user()) in the same way. A failure no longer prints the offending line. I accept that, because the tests read more simply and the check itself does not change. It also still covers the controller account, whose password is its user name.

After this, the tests must still pin down the same things as before: a refused login is not retried and blocks later commands, neither the user name nor the password appears in any logged message, transferred bytes match exactly in both directions, and a failed get leaves the local file untouched.